The till's sale-tab keys and its button bar both reach holding a bill (F10), taking a held bill back (F11) and handing over the shift (F12) through the till window's host interfaces. This keeps the bill-level actions spread over a large window class. The bill actions should be one part of their own, which both the keys and the buttons reach directly. Behaviour stays unchanged, including F10 and F11 doing nothing on the return till.

Today TillSaleKeys maps F10, F11 and F12 to m_host.holdBill(), m_host.takeHeldBill() and m_host.handOver() on TillKeyHost, which the till window implements. F10 and F11 are guarded by !m_return. The button bar calls the same actions, plus registerPrescription and askDoses, through its own host. Items and the member card already have their own parts that the keys hold by reference, TillItemEntry and TillMemberCard. So I'm giving the bill commands the same shape: a TillBillCommands object, held as a reference beside m_items and m_card. I'm not adding more to TillKeyHost, because that only keeps the bill logic inside the window.

The constructor gains a TillBillCommands & between the card and the host. The window's single construction site in buildSaleTab has to pass *m_bills. That means m_bills must be built before both the button bar and the keys, so I create it right after the item box exists, since it needs EdtItemNO. holdBill, takeHeldBill and handOver come off TillKeyHost, and the header comment changes to say the keys reach the bill commands directly. The !m_return guards stay exactly as they are. A test should check three things: F10 and F11 on a sale till hold and take a bill, both do nothing on a return till, and F12 hands over on either till.